SYS(2029) and SYS(9000) always fail with error 1001 ("not implemented") whenever a table is open, even though tables can now be read. SYS(2029), with an optional work area argument, should return the version byte of the table's file. SYS(9000) should return the file offset of the leaf node under the current table's index cursor. Programs that check table format or inspect index position need these values and currently cannot run.

Right now sys_table_version checks the argument count (more than 2 or fewer than 1 raises 11). With one argument and no current table in stack->current_data_session it raises 52, and in every other case it raises 1001. sys_leaf_offset does the same: 52 with no current table, 1001 otherwise. The comment says the reader was missing, and that is no longer true. Table objects can now report their header version and the leaf position of their index, so both functions can return real values. The planned accessors are get_version and get_idx_leaf_offset.

I won't keep hand-rolling the session and current-table check. I'll use the shared work-area lookup, session_table, which takes an optional area argument and a flag asking it to raise when no table is open. That gives SYS(2029, area) the same area resolution and errors as other work-area functions, and the include moves from the data-session header to the workarea and table-object headers. I still need to confirm that session_table with the flag set raises 52 the way the old code did, and what it does with a bad or empty area. Each result is widened to long and stored with set_integer. Tests should cover three things. SYS(2029) on an open table returns the file's version byte, both for the current table and for a named area. It raises 52 when nothing is open and 11 for a wrong argument count. SYS(9000) returns the expected leaf offset once the index is positioned.